The window for initial design conditions has three problems with its Umax requirement tree. When the window opens with focus on the tree, a row becomes current and its value is written into the Umax field, although the user chose nothing. After a project is loaded, the tree does not show which requirement matches the loaded Umax. Any non-negative Umax is accepted, even an absurd one such as 25.

Opening the window should leave Umax empty. A loaded project should select the first requirement with that value, or none if the value was typed. Umax above 10 W/(m²K) should be refused with a clear message. The catalogue labels should also read "16 °C", with a space.

Today the tree is wired through QTreeWidget::currentItemChanged. Anything that moves the current item counts as a choice and writes a value into EditUmax. Giving the tree focus is enough to move it. Qt makes a row current when a tree without one gets focus, so opening the window probably fills EditUmax with the first row's value. The user never picked that row, and it may be "bez wymagań" or some heading. The fix is to react to a real choice instead. I think the selection the user makes is the right signal, not the current item. The test pins this case: once showActive() has put focus on TreeViewUmax, EditUmax->text() must still be empty.

Loading has the opposite gap. LoadFromProject refreshes the edits, but the tree keeps whatever it had. The old test only checked that currentItem() was topLevelItem(1), and that held no matter which Umax was loaded. I want loading to select the node that holds the loaded value. I will walk the tree with a QTreeWidgetItemIterator and compare each node's Qt::UserRole data. When several nodes share a value, the first one in tree order wins. When none matches, nothing is selected. This covers a value the user typed, such as 0.125. Selecting a node from code must not write back into EditUmax. Writing back would be harmless, since the value is the same, but I will keep the load path free of that side effect. The header comment should also say that the refresh includes the tree's choice.

The test for this reads selectedItems(), not currentItem(), because the selection is now what carries meaning. It builds a short path from the parent's text and the item's text. A prefix check is enough to tell the nodes apart: "Stropy nad p" for 0.25, "Ściany wew" for 1.0 with the odd class byte, and plain "bez wymagań" for 0.0, which is top level and so has no parent in the path. The 0.125 row is renamed "upward, typed" and expects no selection. The node name goes in as a new data column, and QVERIFY2 prints the path it found so a failure is readable.

Validation currently only refuses a negative Umax. A value like 25 passes, even though no requirement in the regulation comes close to it. I will add an upper bound of 10 W/(m²K) with the message "Wartość Umax nie może przekraczać 10 W/(m²K)". It sits next to the negative check, so it reports the same way. The new test row uses the same trailing column value, 4, as the negative case. The limit is strict: exactly 10 passes and anything above it is refused.

The requirement paths in the tests change from "16°C" to "16 °C", and the same for the 8 °C row. The labels probably come from the catalogue text, Dane/maksymalne.txt. Whatever produces them still needs a look, so that findItem paths and what the user sees both match.

Other tests change alongside this, such as the layer list becoming a QTreeWidget and the Umax rounding tolerance. They are separate, and this file only needs its own expectations updated: no choice on focus, a selection after loading, the new refusal, and the corrected label text.